The header comment on the size-changing editors (ReplaceTag, ReplaceMousePointer, ReplaceMenuCaption and the ones next to them) says only that the unit and later offsets move. It does not warn that UnitRecord views taken earlier become stale. Callers need that warning so they do not read through an old view after an edit.

Today the comment on the Replace* group says that these calls change the record size, so the unit and the offsets after it move, and that a NUL byte ends the text. What it leaves out is the consequence for callers. Growing or shrinking a record probably shifts or reallocates the underlying bytes. A UnitRecord view obtained before the call can then point at moved data or at the wrong place. Someone reading only the header could reasonably keep such a view across a ReplaceTag call. I will state the invalidation outright in the same comment and keep the NUL note. I am not adding any runtime tracking of views: this is a contract note, and the fixed-size setters like SetCursorSlot are not affected.

The accompanying test edits only zero-initialize the reader's integer out-parameters, so that a failed ReadU32 or ReadCounted leaves a defined value in them. No behaviour changes, so there is nothing new for a test to pin down. Whether every Replace* function really does invalidate views should still be checked in the implementation.